On the logarithmic frequency scale of the response plot, the axis labels do not help when the range is narrow. A span of less than a decade, or a zoom into one, shows few or no labelled frequencies. The axis should label sensible round frequencies that get finer as the range narrows. The loss axis should also get regular, readable tick spacing.

Today the response window draws the logarithmic x axis with a QLogValueAxis at base 10, with eight minor ticks and "%g" labels. That only labels at powers of ten. A plot spanning, say, 900 to 1300 Hz has a single labelled tick, at 1000 Hz, and zooming in makes it worse. The plan is to plot log10 f on a linear axis and label it through a QCategoryAxis, recomputing the labels on rangeChanged so that zooms stay labelled. That needs a pure function in the response code that picks the tick frequencies for a start and stop. It gives powers of ten beyond three decades, adds 2 and 5 above one decade, uses every digit above 0.3 decade, and below that uses a fine list (1.2, 1.5, 2.5, …, 7.5). The function walks the decades from the floor power of start, and keeps each value within a 1e-12 relative tolerance of the range so endpoints that are exact ticks survive rounding.

Edge cases: a start of zero or below, a stop not above start, and a non-finite stop all return an empty list. Since the series now carry log10 f, the mask and band-edge points and the window tests must use log10 too. Points with f ≤ 0 have to be dropped on the log scale. Tests should pin down whole tick lists for a wide range, a mid range, a narrow range and the degenerate inputs.